The window tests for accessibility, editing and the cycle each build the same scaffolding by hand: a temporary database seeded with reminders, a peek connection, a fake speaker, resetting seams and closing windows. Each file also hand-rolls SQLite triggers to count writes to Nag. They reach into the main window through its internals, calling things like pbStart_Action and selectedRow on the window object. The reminder model now lives with the reminder list, not the main window. The tests should share one setup and one way of logging updates, drive the window as a user would, and build against the new model location.

Today TestAccessibility derives from plain QObject and owns three members: a TestFolder, a Peek and a FakeSpeaker. Its init resets the seams, creates the database, stores alpha, beta, gamma and delta, and opens the peek and speaker. Its cleanup closes all windows and resets the members in reverse order. On top of that it has logWrites, which creates a NagWrites table and an AFTER UPDATE trigger on Nag, and writes, which counts rows in that table. TestEditing and TestCycle repeat nearly the same thing with small differences. TestEditing's trigger fires only on updates of Reminder, and TestCycle has no peek at all.

The need is mostly structural. The reminder model header has moved from main_window to reminder_list, so every include of main_window/ReminderModel.h has to follow it. While I touch these files anyway, I want to pull the duplicated fixture into a shared base, testsupport::WindowTest. Its setUpWindowTest takes an optional list of reminder texts, and its tearDownWindowTest undoes the setup. The base owns m_folder, m_peek and m_speaker, so the derived classes lose those members. I call tearDownWindowTest last in TestCycle's cleanup, after Clock::reset, so the clock goes back before the folder disappears.

For write logging I prefer a Peek method, logUpdates, over a per-test trigger. It takes the table, an optional column to watch, and the columns to record. A matching updates() returns each recorded row as a pipe-joined string. In spaceSwitches that lets me compare the single recorded update as "id|off" or "id|on" directly, where before I compared a list of variant lists. Counting becomes updates().size(). For altArrowsMove I record ID and OnOff even though the test is about TheOrder. The trigger fires on any update of Nag when no column is named, so the count of 2, or 0 where nothing moves, still holds. TestEditing watches the Reminder column only, which keeps its old meaning of text writes.

The other shift is to stop reaching through main's operator-> into the window. Calls to main->selectedRow become main.selectedRow on the fixture. Calls to main->pbStart_Action become main.pbStart->click(), so the cycle starts through the button the user presses. main->isCycleRunning stays as it is. I also fix focusIsVisible, which used main-> for the selected row. The NewCategory and EditCategory windows now need a database passed in, so openWindow hands them App::instance()->context().fGlobalDB. I should check that App is reachable from this test's includes.

Edge cases to watch: logUpdates has to be installed after waitForRenumbering, or the renumbering writes would be counted. It also has to return a bool I can QVERIFY, since a failed trigger would otherwise silently report zero updates. keysChangeNothingWhileTheCycleRuns clicks Start a second time to stop the cycle. That relies on the button toggling, just as the old second pbStart_Action did.

The tests keep their assertions; what must still hold is this. One Space press records exactly one update with the flipped state, and a second press makes two. An Alt-arrow move records two updates or none. The refused move leaves everything unchanged with the selection on row 1. The accessibility windows for new and changed categories still open with the global database.